When a thread waiting on the worker pool polls, for example through a Python signal handler, and that poll forks the process (a daemonising handler), the child is left with only the polling thread. The job's workers stayed in the parent. The child's call should end at once with an interrupt-like error instead of waiting for work that will never finish there. Using a pool built by the parent should fail the same way. The parent's work must carry on unaffected.

Right now InterruptScope::poll calls the user's poll and stops the work when that poll asks for it or throws. In run_elsewhere, any exception from the poll makes the waiting thread wait for the job's workers to finish before the exception unwinds, because the job borrows from its stack. In a forked child those workers do not exist, so the child would hang. The pool already records a fork generation, but that counter only advances through the atfork handlers. A raw fork system call skips them, so the process id also has to be compared.

I'll have the scope record both the generation and the pid when it opens. After each poll it checks whether the process has changed, and if so it sets the stop flag and throws ProcessForked. ProcessForked derives from Interrupted, so existing handlers still treat it as a stop. The pool gets a pid as well. run_elsewhere refuses up front in a foreign process, and it rethrows ProcessForked from the wait without joining, deliberately leaking the queued task. An alternative is to let the child's poll just return stop, but the generic catch-all path would then wait forever. The binding needs to turn ProcessForked into a RuntimeError with its message, unless the child's handler raised, in which case that exception wins. The scope must throw only in the child: the parent's poll returns normally and its work continues.

Tests should cover both the libc fork and the raw fork system call. They should check that the child sees ProcessForked with the scope stopped and the parent does not. They should check that a pool wait in the child ends while the parent's job completes, that a child's run() on the parent's pool throws, and that the pool still works in the parent afterwards.